The page-fault check for lesson dialog text counts lines by splitting the page text only on explicit newlines. The label itself wraps long text onto more lines, so the check misjudges both how many lines a page really occupies and which text ends up on each line. Pages that overflow through automatic wrapping slip through, and reported widths refer to unwrapped segments. The check should use the lines the label actually renders.

Right now PageFaults takes the label's text, runs it through the local Lines helper, which splits purely on '\n', and then checks whether there are more than 3 lines or whether line count times font height exceeds the label's height. It then measures each split segment with font->GetTextWidth against the label width. The flaw is that the label does its own word wrapping, so a single long paragraph counts as one line here while it renders as several. The line count is too low, and the width check flags text that the label would simply wrap. The label already knows its layout, so I'll ask it directly via GetLineCount and GetTextLine instead of trying to reimplement wrapping with font metrics. The helper Lines then has no users and goes away.

With lines now an int32, the height comparison no longer needs the cast, and the fault message can print the count directly. Each line comes back as a BaseLib::CString, which I can pass straight to GetTextWidth and convert to std::string for the message. Line count and line text probably depend on font metrics, so they must be read after font->WaitUntilLoaded(), which already happens first. The later check on the first word still uses the raw page string, and that stays as it is. A test should give a page with no newlines that wraps past 3 lines and expect the "lines" fault.